The configuration sheet can only be written as a complete standalone PDF, and its title is always fixed as "Fiche de configuration TORVA". An intervention report needs to reuse the sheet's content. It must carry its own title in the PDF properties. It must also know beforehand how many pages the sheet will take on A4. Its access codes must be masked, because the report is read by many people.

Today render() builds its QTextDocument inline. It does this on a 1×1 QImage set to kLayoutDpi, with DejaVu Sans at kFontPoints, and then paints page by page on the device. writePdf() hardcodes the title it passes to the QPdfWriter. To count pages without painting, I move that document setup into a small SheetDocument in an anonymous namespace, which render() and a new pageCount() share. The font or DPI must never drift between the two, otherwise the count would disagree with what gets printed. pageCount() builds the same A4 portrait layout with kMarginsMm at the PDF writer's 1200 dpi. It sizes the document's page to the paint rect divided by the scale, then asks for pageCount().

writePdf gains a title parameter that defaults to the old string, so existing callers keep their current behaviour. Elsewhere, the config sheet exposes body() and stylesheet(), and SheetContent gets codesHidden. A test should check two things. First, pageCount() should equal what render() returns for the same html written to PDF. Second, the title given to writePdf should end up in the file.